Running `grid ... -o ""` today writes the lattice to standard output, as though `-` had been given. An empty output name names no file. The command should refuse it as a usage error with a clear message that points users to `-` for standard output, so no output goes somewhere unexpected.

The grid subcommand's output option probably treats an empty value the same as `-`. That is likely because its check asks "is this a file name or not" instead of "is this exactly `-`". So `-o ""`, which often comes from an unset shell variable, silently sends the lattice to standard output. I want the option parser to reject an empty `--output` up front. That keeps it a usage error like the existing "Spacing not ok" case, and the run never starts. Quietly picking a default or mapping the empty name onto `-` would hide the mistake, so I won't do either.

For the test, I'll add a row to the parameterised usage table. It runs a valid grid invocation with `-o ""` and expects the message "grid: --output: an empty name names no file; - is standard output", treated as a usage failure. Other commands that take an output name probably deserve the same check, but that needs a look.